The element property pages still reach shared designer state through the old designer-context object that the page context carries. That state now lives in the designer session. The lamp page's address panel should be fed from the session like the other element pages, so the build stays consistent.

Today the lamp page builds its AddressPanelWidget from element.Address(), pageContext.project and pageContext.context. The page context no longer offers a context member; it carries the session instead. The sibling pages (register, dynamic text, ASCII, bar, function key) are moving their address panels onto pageContext.session in the same way. I only need to swap the argument here. The group box, grid placement and row stretch stay as they are. I won't add a shim that keeps a context alias on PageContext. That would leave two names for the same state and hide the places that still need migrating.

I should still check whether this file includes the old DesignerContext header the way the register page and the others did. If it does, it should switch to DesignerSession. The constructor of AddressPanelWidget presumably already takes the session now, and I should confirm that. There is no behaviour change, so a build plus opening a lamp element's properties and seeing the address panel populated is the main check.